When the player has units selected but the info panel is showing something they only looked at, such as the shop or one of the other player's rats, a right-click order to the selection does not bring the panel back. This applies to walking to a free cell or attacking an enemy rat. The panel stays on the building or enemy unit even though the player has just acted on their own units. After any such order, the panel should return to the selection. For several units that is the selection page; for a single unit it is that unit's page.

Right now only selection orders call ShowSelectionInInfoPanel, which clears the panel's shown thing with InfoPanel->ShowThing(nullptr, false). The right-click path in YGGameLevel::ClickedPosition builds an order, may show the TargetDesignator, and calls SendOrder. It never resets the panel. YGGameLevel::IssueCommand hands the result of BuildCommandOrder straight to Send, so command orders leave the panel alone too. A look at the shop or at an enemy rat therefore outlives the order the player gives next. The comment on ShowSelectionInInfoPanel also describes only selection orders.

The fix is to call ShowSelectionInInfoPanel right after the order is sent on both paths. I don't want to reset the panel inside SendOrder itself. Other orders go through it, probably including the selection orders that already handle this, and that would tie panel state to the network layer. In IssueCommand I keep the built order in a local and send it and reset the panel only when it is non-null. A command that builds nothing is not an order, so the panel should stay where it is. The early return for a tutorial refusal already sits before all of this. I'll widen the helper's comment to cover command orders and say that the building or enemy unit shown was only a look.

The test needs to cover three cases. First, two selected units, looking at the shop, then a walk to a free cell. Second, the same selection looking at the enemy rat, then the same walk. Third, only unit 0 selected, looking at the shop, then a right-click on the enemy rat. Each case checks that an order was actually sent and that InfoPanel->Subject is nullptr. The two-unit cases should land on the selection page with no subject. The single-unit case should land on the unit page with Thing(0) as its subject.